The editor's form tests build the same kinds of test picture by hand in several files. There is a 4000 x 3000 photo, written out pixel by pixel with slightly different colour formulas in each test, and plain single-colour images filled inline. The tests should share one definition of each picture so they stay consistent. The photo should also be one in which a pixel read from the wrong place can't go unnoticed.

In the sample-form tests, APhotoOfAnySizeLiesUnderTheCanvasAsTheZoomShowsIt fills its own 4000 x 3000 RGB32 image with qRgb(x % 250, y % 250, 60). The import test uses a different pattern of x % 256, y % 256 and a blue that alternates between 200 and 20. With the constant blue and the period of 250, many pixels share a colour, so a pixel taken from the wrong spot could still look right. ASampleThatCannotBeOpenedWarnsAndGivesTheToolBack also builds a 4 x 2 black picture by hand, while another test file keeps a private Filled helper in an anonymous namespace.

I'm moving both pictures into the shared EditorForm fixture header. Filled becomes an inline free function there, and Photo becomes a static member whose blue channel encodes the 256-pixel block (x / 256 * 16 + y / 256). I'm choosing this over copying a better formula into each test, because that would just repeat the drift. The header comment says Photo has no two pixels alike and none white, so every test that uses it gets the stronger check. Here both tests just call the helpers. The test writes the photo out and opens it as the sample, so changing its colours shouldn't alter what it asserts, though that's worth confirming. The other file's own Filled has to go so the names don't clash.